A PNG whose image data comes before its IHDR chunk, or that has no IHDR at all, currently loads "successfully" as a 0 × 0 image. The previous picture is silently replaced with nothing, and the user gets no error. Such a file should fail like any other PNG with no usable image: raise the reader's read error, leave the previously loaded image, comment and alpha state untouched, and fire no change notification. This should hold both for in-memory loads and for loading from a file, so the applications built on the library keep the old image when a file is bad.

At present the reader treats an IDAT met before any IHDR as ordinary image data. ReadImage goes on to check the cost, initialise the inflater and call SetupBitmap with no size or colour type known, so the bitmap is set up empty and cfImageDone gets set. At the end of LoadStream the guard against a datastream that never delivered its image only looks at cfImageDone, so it passes. An existing PngReader test even pins this down: a file with only a signature, an IDAT and IEND loads ok with width and height 0.

That is wrong for a full read. Without IHDR there is nothing to decode by, and calling it a success hands back an empty image in place of the caller's picture. I want ReadImage to refuse image data when cfIHDR is not yet set, throwing EPixPNG with PixText::ReadError. It should do this before CheckImageCost, the inflater and SetupBitmap, so the bitmap is never touched. A header-only read already counts the image data as done and returns early, before this point, so it keeps reading the chunks behind the IDAT. I would rather keep that than make header-only reads stricter too. I prefer throwing at the IDAT over clearing cfImageDone and leaning on the end check in LoadStream. That path would still set the bitmap up first, and it would let the chunks after the IDAT be read into the reader's state. I still reword the LoadStream comment so it covers a datastream that ends before its header as well.

There are edge cases to cover. An early IDAT followed by a proper IHDR and a full image must still fail, because the first IDAT throws. A lower-case "ihdr" is not a header, so the image data after it must fail too. A file with no IHDR and no IEND must fail, as must one with only a comment or a tIME and then an end. Only the ones with no image data already reach the end check without cfImageDone. They belong in the reader fault table so every path to "no header" is shown to raise.

Other tests have to move with this. The PngReader test that expected the 0 × 0 success must now expect ReadError, an empty bitmap, no cfImageDone and an unread tIME after the IDAT. A header-only pass over the same bytes should succeed, set cfImageDone and pick up the tIME. The window tests in the applications get "data first" and "headless" files and should report the read error.

In the TPixPNG test for failed loads, I build two byte sequences from the suite file. The first copies the IDAT chunk (starting 8 bytes before the data offset, and its length plus 12 long) right after the signature, ahead of the rest of the file. The second drops the bytes from 8 to 33, which is the 25-byte IHDR chunk. Both rows expect ReadError and keep the previous image. I also want every row run twice, once from memory and once through LoadFromFile on a temporary file. The file path probably shares the copy-back logic, but I'd rather not assume it.

In each pass the test should check the message text, that Comment stays "kept", and that HasAlpha stays true, showing the copy-back did not run. It should also check that the alpha bitmap is empty, since it is emptied before reading, that the change counter stays at 0, and, where the image is kept, that sampled pixels match the earlier bitmap.